Several workshop computers can share one customer folder, and today a save from one of them silently overwrites whatever another computer wrote to the same customer file in the meantime. The save writes the edited values into the file blindly and does not check whether the file still holds what was shown to the user. An erase has the same problem. A save or erase should go ahead only while the file still holds those values. Otherwise nothing should be written or deleted, the user should be told, and the list should show the file's present state. Customers whose id is not a plain file name are also dropped from the list today and cannot be saved.

Today `SetUser` with a known `FileName` first replaces the entry in `m_users` and then calls `SaveUser`. That opens a `TIniFile` on the path, applies `WriteValues` and calls `UpdateFile`. Nothing compares the file's current contents with what the list read at `Load`. If another archive changed the address, erased the file, or erased it and gave the freed id to a new customer, my save writes the old customer's values straight over theirs. The form makes this worse. `LoadUser` fills the edits from the list's copy, and for a file missing from the register it builds a stub customer that a later save would write back.

The fix is to make the save conditional on the file still holding what the user was shown, and to do the check and the write while the file is held. A plain re-read before writing would leave a window for another archive in between. So I hold the file with the platform's held-file facility (`platform::HeldFile`, whose availability I still need to confirm), read it, and compare the values field by field with the new `SameValues`. Only then do I replace the contents. I compare parsed values rather than bytes on purpose, so a file that another archive rewrote with the same values in a different order, spacing or line ending is still saved over. The result needs more than a bool: done, changed, gone, busy or failed. `Follow` then updates the list from it. A changed file gives the list its present values, and a gone file drops out of the list. An erase uses the same scheme. If the file is absent or now holds no customer, that counts as gone. If it holds other values, the erase is refused and the list takes those values.

Edge cases. A save with no expected values onto a missing file has to create it. If another archive creates it at that moment, I loop and hold the new file instead, with at most 3 attempts. A read is capped at 16 MiB, since a customer file is a few hundred bytes. If the written text equals the current content, I skip the replace. A counter that cannot be raised after a successful store is still reported. In that case `SetUser` returns false with the error text even though the data is stored. I think that is acceptable, but callers should keep it in mind. Messages come from `GetLangText` entries 255–259, followed by the path.

For ids, nothing should build a path from an id except a new customer's file name. `Load` stops rejecting ids that are not safe file names, and I move the shared parsing into `ValuesOf`. `SaveUser` checks `IsSafeFileName` on the id only when creating a file. `IdTaken` checks the list first and only then looks for a file, and only for a plain name. In `AddNewUser`, a caller-given id that is no plain name is now refused before `IdTaken` can build a path from it.

The form also has to change. It needs to keep the values it showed (`m_shown`), and `LoadUser` should read the file as it is now through `ReadUser` rather than trusting the list. The save click has to handle each result, probably with a separate message box per outcome.

Tests should run two `UserList`s over one folder with separate settings. They should cover an untouched file (saved), the same values rewritten in another form (saved), a changed address (not saved, list updated), an erased file (no file afterwards) and an erased file whose id a new customer took (the new customer's file kept). The same kinds of cases should be pinned for the erase.